The `value` declaration in the fuzz harness's loop is wrapped so that the ternary's second branch sits under the first, which does not match how the project's formatter lays out such expressions. Reformat it so the file matches the formatter's output, keeps format checks clean and keeps future diffs free of whitespace noise.

In the `LLVMFuzzerTestOneInput` loop, `value` comes from a ternary. When `in.ConsumeBool()` is true it takes `in.ConsumeFloatingPoint<double>()`. Otherwise it takes `in.ConsumeIntegralInRange<int>(-5, 5000)`. The expression is hand-wrapped so the colon branch lines up under the question mark. The formatter probably prefers breaking after the `=` and putting the whole conditional on one continuation line, since that fits within the column limit. Nothing about what the harness does is wrong. The only problem is that the layout is inconsistent with the formatter.

I will only re-wrap the declaration. The condition and both branches stay the same, including the -5 to 5000 integer range and the order in which bytes are consumed from `in`. That matters because changing the order would change how existing corpus inputs are interpreted. Rewriting the expression into an if/else would also be a bigger edit than needed, so I'll leave it as a ternary. No test has to change. The checks are that the harness still builds and that the formatter reports no further changes to this file.